The program's version is hard-coded as "1.21" in more than one place, for example the network User-Agent and the About box. The command-line tool also has no way to report its version. Every place should use the single project version, and the CLI should answer `--version` with it, so users and servers always see a consistent version.

Right now the URL reader sends the literal "SkyTicker/1.21" as its User-Agent, and the About box test expects the line "Version: 1.21". If the project version changes, these literals go stale without anyone noticing. I want one source of truth: a ProgramVersion() accessor that lives with the file-location config, in config/file_locations.h. The user agent, the About box and the CLI would all build their text from it. Tests should compare against ProgramVersion() too, not against a literal, so a version bump does not break them.

For the CLI help tests, I am pinning down that `--version` exits with 0. Its stdout must be exactly "skyticker-cli " followed by the version and one newline, and stderr must be empty. Version handling probably needs its own entry in the program-option parsing as well, next to the other options, so that `--version` is taken even when other flags such as `--demo` come first. I should check that `--version` does not fall through to the usage text or get read as an argument.